Building the course-hours index copies each first line's hours text into its own string, and both tables grow step by step while the course file is read. On large course files this wastes allocations and copies. The index should be built without per-line copies and without repeated regrowth, and lookups should return the same hours as before.

Right now the CourseHoursIndex constructor walks the WholeFileLines once. For each data line it builds the subject/level/course key and adds it to index_. When the key is new, it pushes a CourseLine whose hours field is a std::string from Courses::hours.columns.textIn(line). So every kept line allocates a string, and index_ and lines_ both reallocate as they grow. I want hours to become a std::string_view taken with columns.in(line), pointing straight into the file bytes. I also want to count the lines in a first pass over a copy of the WholeFileLines, then reserve both tables to that count. Counting every line, comment and blank lines included, over-reserves a bit. That is fine, and cheaper than a second growth.

A view only works if the bytes outlive the index. TransformaAsignaturasGrupo currently loads them into a local inside the lambda, so that buffer has to move out to sit next to courseIndex. The header comment should state this lifetime rule. One thing needs a look: textIn may trim or convert the text where in does not. If so, callers of hours have to do that work themselves. A test should pin down that the first line of a duplicate key still wins, that lineCount_ is unchanged, and that the hours read back match the old text.